Both ends of the bus connection read from the socket in small, separate steps. The client reads one header byte, then the rest of the header, then the reply prefix, then the data. The server makes a separate read for each header and each payload. Small, frequent frames therefore cost several system calls each, and bytes that arrive together cannot be picked up in one read. Reading should be buffered per connection so a header and a small payload can come from a single read. Deadlines, timeouts and the skipping of abandoned replies must behave as they do now.

Today `read_one_reply` marks the connection as `reading_`, drops the lock, and calls `recv_all` for a single header byte under the caller's deadline. It then calls `recv_all` again for the remaining header bytes under `Clock::now() + frame_limit`. The payload takes another `recv_all` for the sink's prefix and one for the data. If the waiting caller has gone, `discard` throws the payload away. The server's `read_frames` and `start_bulk` follow the same pattern. Every piece of a frame is its own read, even when the kernel already holds the whole frame, or several frames.

I want a per-connection receive buffer that reads as much as is available and hands out bytes from it. The header is filled and decoded in place, then consumed. Payload bytes come out of the buffer first and only then from the socket, and the discard path also draws from the buffer. I want to keep the two-step deadline: waiting for just one byte still uses the caller's deadline, and filling the full header uses `frame_limit`. I could keep `recv_all` and only read the header in one call, but that would lose that distinction and would still leave extra system calls for each payload.

On the client, the buffer must only be touched by the thread holding `reading_`, because the lock is released while it reads. On the server, only the reader thread may touch it. Bytes left over after one frame belong to the next frame, so every path must consume exactly `header.length` bytes, including the drop path. I will also decode the header only when the fill succeeded; the current code decodes `head` even after a failed read. Large bulk payloads should probably go straight to the destination once the buffer is drained. Tests should cover two replies arriving in one segment, an abandoned reply followed by a live one, a header split across segments, and a first-byte timeout that leaves the connection still usable.